When a set of runs reads its microdata once and shares it, the stock microdata file is held even for runs whose configuration builds the stock from the court microdata and never opens the stock file. That held file is memory wasted for the whole set. Only the files a run actually reads should be held.

microdataPaths lists the files a run of cfg "may" read, and readMicrodata turns that list into the HeldFiles a set shares. Today the stock microdata is listed whatever the postprison option says. Under the option value "4" (which, per the test comment, sets 3, 5 and 6 use) the stock comes from the court microdata, so the stock file is read into memory and held for the life of the set without any run using it. I will make microdataPaths list the stock microdata only when the run builds its stock from it, and update its comment to say it gives the files a run reads. I prefer this to dropping unused files later inside HeldFiles, because the caller, not the holder, knows what the configuration uses.

In the test, the default configuration still holds two files. I will copy cfg, set SecPostprison/PostprisonOptions to "4", and expect readMicrodata to hold exactly one file, the court microdata. I still need to check which option values build the stock from the stock microdata so that no other value loses its file.